The seek buffer slows down as many distinct keys are buffered, because every seek walks all of its entries. Invalidating a changed record also clears only one of the buffered seeks that landed on it, so the others can still be served.

Today __RecSeekBuffer scans the slots in order on each seek until one matches. It clears expired entries as it passes them and compares only those whose hashOfKey matches. That hash is just the value kind for non-strings, so numeric, date and logical keys all collide. It probably also keeps an integer key apart from a float of the same value. __RecSeekBufferInvalidate expires only the first entry for record n, although several keys or find-last flags can land on one record. A seek that did not find is stored and then expires at once, which wastes a slot.

I will hash numbers by their value, with zero normalised so both zeros match. Dates and logicals will hash by their value too, and the last flag goes into the hash. A multimap index finds a key directly. Expiry will run from an age queue that holds a serial per entry, so a reused slot is never cleared by a stale queue item. Freed slots are taken lowest first. Invalidate must clear every entry of record n, and the header comments need updating to match. A randomized test can check all this against a model: clock jumps, invalidations, frees, both numeric forms of a key, ids that no record has, and agreement with the local driver's landing.